The data model carries leftover fields that nothing meaningfully uses. These are duplicate copies of event titles and user-event strings, a spare text slot, and per-entrant and per-event draw scratch values. Keeping them means every add, recompute, load and copy path has to keep them in sync. I want them gone so the structures only hold real meet state.

Right now Event carries titleCopy, userEventCopy and spareText next to title and userEvent. addEvent, recomputeEventCodes and the meet reader's userevent key all assign the copy right after the real value. The generator's addEvents does the same. Entrant has drawKey, drawMark and drawWork as working values of run-order draws, and its copy constructor copies them. Event has its own drawWork, and RunScore has a workInt. As far as I can tell these are mirrors or scratch space that nothing reads for anything meaningful. A mirror that has to be rewritten at every assignment is a trap: any new path that forgets it leaves stale data. The draw code should keep its scratch in locals rather than on the entrant. I still need to confirm that no draw or save path reads them.

So I am deleting the fields outright rather than keeping them in sync. That means removing them from the structs, from the Entrant copy-constructor initializer list, and from every writer: addEvent, recomputeEventCodes, MeetReader::eventKey and the generator. The events test that asserts titleCopy equals "Moguls2" goes away. The remaining assertions on title, code and userEvent keep pinning the suffix behaviour. The build itself catches any reader I missed.